The system-colour mapping in ToQColor works, but it is hard to read. Cases that map to the same RGB value, such as white, black and grey, are scattered and each one repeats its own return. I want the cases grouped by the colour they produce, with the meaning of each index kept as a comment, so the table is easy to check and extend. Behaviour must stay exactly the same.

When clSystemColor is set, ToQColor switches on the low byte of the colour and returns a fixed QColor. Each index has its own return, and a trailing comment names it: window, window text, highlight and so on. White is returned separately for 5, 14 and 20, black for 8 and 18, and grey 0x80 for 16 and 17. Anything else falls through to 0xC0 grey for button face and borders. Nothing is wrong functionally. The repetition just makes it hard to see which indices share a value, and easy to update one copy and miss another.

I'll use case fall-through so each distinct colour is built once, and move the descriptive comment onto each case label so no meaning is lost. I'm keeping the switch rather than using a lookup table. The indices are sparse, there is a default, and a switch keeps that explicit. The mapping for every index must stay identical, including the default and the non-system branch that unpacks the RGB bytes, which I leave alone. A test should check each listed index (5, 8, 13, 14, 16, 17, 18, 20, 24), one unlisted index that hits the default, and a plain RGB value.